When the route search has a maximum route count, it stops once that many routes have been found. The list then holds the first routes the search happened to reach, in its own step-by-step order, not the first routes in text order of everything the level allows. Users who sort or compare lists get different routes than an uncapped search would give. The capped list should hold exactly the first maxRoutes routes in text order. The search also has no memory limit. A configured memory budget should stop it and keep whatever was already found.

Right now RouteSearch keeps a running count in m_routes and adds result.routes.size() after each step. It passes maxRoutes minus that count into walk, so the depth-first walk gives up once the remaining allowance is used. The memo build gets only the state cap and the limit check. The cap is therefore a "stop after N finds" rule. The routes found are the earliest in the walk's frontier order, which follows the entry each partial route grew from and then the roads' row order. That is not text order, because the route text includes the distance. Nothing measures memory against a budget either.

To keep the true first maxRoutes in text order, the search has to continue after the list is full, but it must not give out everything. I plan to track the routes kept in a KeptTotals object, m_kept, sized to the clamped maxRoutes. Once it is full it can report a cutoff. Any partial route whose least possible completion still sorts after the kept routes can then be abandoned. The bounds come from the memo. A new SearchMemo::remainingKm fills the least and most remaining micro-km for each finished state at a given leg count, by going through the states in the order they finished. I cache these in m_least and m_most per m_leastLegs, so a step computes them only once. In walk, orderRoads ranks each state's roads by the least total through them, in a per-depth Choice vector. Then cut() compares whole kilometres through RouteString::wholeKm, the same rounding the text uses, so the cut agrees with the sort. I looked at sorting all routes afterwards instead. That throws memory away, and it is the thing the step design avoids.

There are a few edge cases. A maxRoutes of 0 means cutting from the start, which cutting() handles. routesFound now means routes found and not cut, and it includes routes later pushed out of the list. The step result should report when the list first fills, so I compare isFull before and after each step. walk stops being const because it uses the cached bounds and the order buffers.

For memory, the budget should cover the memo table, the step's batch, the walk stack and the kept routes. The memo build takes maxBytes and returns MemoryBudget when memoryBytes goes over it. memoryBytes now also counts the new m_finished list. The kept routes are counted with a flat kBytesPerKeptRoute estimate. That is simpler than measuring each route. I use m_foundBeforeStep capped at maxRoutes, because the current step's routes are already counted in its batch. Reaching the budget stops the search but keeps the results.

Tests should compare against the breadth-first oracle over many random small maps, levels and list sizes (1, 7, 50). I collect every route the oracle produces, sort the text, and check that the capped search keeps exactly the first maxRoutes. The tests should also show that the pruning cuts real work compared with an uncapped run. A separate test should show that a tight memory budget stops the search with MemoryBudget and still returns the routes found so far.